When `--dir` names a symbolic link owned by another account, the tool follows the link and enters whatever folder it points to. The files it writes later by name then land in that other place. Instead, it should refuse to start. The refusal should be a single error line that names the link and the user ID that owns it, and nothing should be written at the starting folder or at the link's target. This keeps another account from redirecting the tool's output.

Today `changeDirectory` passes the encoded path straight to `chdir`, which follows any symbolic link. Every file written afterwards by its name in that folder goes wherever the link leads. The fix belongs in `changeDirectory`. It should locate the folder the same way a written file's folder is located, through `WritePlace::find`. It should turn that refusal into an `Unreadable` error that carries `WritePlace`'s message. Then it should enter the folder by opening it relative to its parent with `O_NOFOLLOW` and calling `fchdir`. A separate check before `chdir` would be the obvious alternative, but it would duplicate the ownership rule and could disagree with `WritePlace`. The header comment on `changeDirectory` should mention the new failure. Other callers of `changeDirectory` probably still need a look.

In this test file I want `failedStart` to pin the behaviour down. I add a row where `--dir` is `{work}/planted`, a link to `elsewhere`. The row expects exit status 2 and stderr naming `"{work}/planted"` as a symbolic link of user ID 4321, another account. The fixture creates `elsewhere` and the link, then uses `lchown` to give the link to UID 4321. That call probably needs privileges in the test environment, and its failure should stop the test loudly rather than pass silently. Since the fixture runs for every row, the `before` listing already includes both entries. Beyond comparing the listing, I check that `elsewhere` stays empty, so no output reached the link's target.